On the sales details screen, the delete confirmation, the confirmation that follows a line edit, and the sales sheet should close when the user taps outside them. That tap should count as "no", post nothing, and stop there, so it does not also press the button underneath. For example, tapping the print button behind a confirmation must not open the sales sheet. When the line edit's confirmation is dismissed this way, the line edit dialog should stay open with the selection unchanged. Nothing pins this down today, so on a touch counter a stray tap could delete or change a sale, or open a second dialog.

The screen's tests already drive vente_details against a RecordingPeer and check which scripts were posted. None of them dismisses a dialog by tapping beside it, and on a touch screen that is the common way to back out. Three dialogs matter here: the delete confirmation, which would post to /torvane/supvente.php; the line edit's confirmation, which would post to /torvane/vente.php; and the sales sheet opened by print, which posts nothing of its own. They share one expected behaviour, so I'll write a single data-driven test with the opener button and the script as columns. An empty script marks the sheet.

Finding the dialog takes some care. The sheet and the line edit dialog have object names. The confirmations may not, so I match any visible QDialog that either has the given name or holds a direct QLabel child of that name, "questionText" for the confirmations. For the edit case, I first wait for the "lineEdit" dialog, type into its "purchase", "sale", "return" and "quantity" fields, and press "modifier" to bring up the confirmation. I hold each dialog in a QPointer, because closing may delete it.

The test first taps inside the dialog at a corner and checks that the dialog survives, so that "outside" really is the trigger. It then clicks the screen's "print" button. I chose that target on purpose. If the tap leaked through it would open the sales sheet, so checking that no sheet is shown afterwards catches propagation in every row. In the sheet row it also catches the sheet being reopened. After the dialog is gone or hidden, a short wait lets any deferred request arrive. Then the test checks that no request went to the script.

The edit case needs extra checks. Only the confirmation may close; the line edit dialog beneath must stay visible. The screen's selection should still hold the two rows the test's setup selects, as far as I can tell. At the end the test closes the line edit dialog itself so that no state leaks into later tests.

The behaviour may need work in the dialog helper the screens use, so that a press outside closes the dialog and is swallowed. That still needs a look. If it is not there yet, this test will fail until it is.